The report merge trusts report folders too much. A file named report-01.jsonl is probably read as shard 1 even when report-1.jsonl is also there. Page counts that are negative, fractional or given as text can end up in the totals, and a shard label with an absurd count is believed. One enormous line, or a huge gap in shard numbers, can cost memory or time far beyond the report's size, and can flood standard error. The merge should name what it cannot place, exit with status 1, leave it out of the totals, and keep its output short.

The merge reads the report-N.jsonl files in a folder and counts the latest line for each document. It already names missing shards and exits 2 when the folder does not exist. What it accepts from each line is loose, though. It probably takes any digits after "report-" as a shard number, takes any JSON number as a page count, and splits the shard field on "/" without limits. It probably also reads each line whole. None of these values come from the batch itself when a folder has been hand-edited, truncated or damaged, and each one can skew the totals or blow up the work.

I am making the file-name rule and the label rule the same strict form the batch writes. The index is "0" or a number without a leading zero. The count is 1 or more. Both have at most seven digits, the index is below the count, and the count is no larger than kMaxShards. With that rule, report-01.jsonl is "not the name of a shard's report" and is not quietly aliased onto shard 1. report-9999999.jsonl is refused the same way. A label such as "0/2147483647" or "0/-2" gives "the shard ...; expected K/N". When the shard field is not a string, it reads as an empty string, so the message quotes "". I considered normalising leading zeros instead, but then two files could claim the same shard, and it would not be clear which one wins.

Pages must be a JSON number that is whole and lies from 0 to the int maximum. A string "7", the number 1.5 or -99999999999 is named and skipped, and that line adds nothing to the counts. To quote the bad value I want it readable and short. Numbers print with 17 significant digits so large values are not rounded away. Other values print as compact JSON, cut to 40 characters.

The cost of a report has to stay in line with its size. I cap a line at kMaxLineBytes, which is 1 << 20. Anything longer is refused as "longer than 1048576 bytes" and skipped without being held in memory. After it, the next line is read normally, which the test relies on: the line after a 3 MB line must still count. Standard error needs limits too. Per file I name the first kNamedProblemsPerFile (20) bad lines and count the rest as "N more lines of". For missing shards I name the first kNamedMissingShards (10) and give a count for the rest. The count is computed from the gap, not by building a list of a million names.

All of these problems lead to exit status 1. The totals are still printed, so a partly damaged folder still gives the numbers it can stand behind. The existing gap message and the exit 2 for a missing folder stay as they are. The new parsing needs the shard header for kMaxShards, so this file must include it. I should check that kMaxShards is at least 1000000 and below 9999999, since the test cases depend on both.

The tests go through a table of cases, each checking status 1, the messages with the folder filled in, and the end of standard output. Those cases cover the leading zero, the too-large file number, the negative, text and fractional page counts, the too-large and non-numeric shard labels, and the overlong line. One more test writes 1000 lines of "not json" together with report-999999.jsonl. It expects "no report-1.jsonl, report-2.jsonl", then "report-10.jsonl, 999988 more in" and "980 more lines of", with standard error under 10000 characters.